The simulated bus keeps a byte-exact copy of every report on every path forever. A long run like the demo, which never looks at that record, grows without bound. Only tests that ask for the record should pay for it. Meanwhile the simulated token's restart logic still needs to know how many answers the host has read.

SimToken::respond notes how many reports the host had read on the path before a restarting answer. It does this with bus_.reportsRead(path).size(). runRestart then polls that same vector's size until it reaches reportsBefore plus answerReports, or until kAnswerReadBound passes. Once the bus records only on request, reportsRead throws while recording is off, so the token can no longer rely on it. Copying a whole vector just to count it on every 1 ms poll was wasteful anyway. The bus now keeps a per-path count that is always maintained, and I switch both places to reportsReadCount.

That count is dropped on unplug and reads 0 afterwards. So if the device is pulled during the wait, the count can never reach wanted, and the loop would spin until the deadline. I add a plugged() check to the loop condition, since a pulled device has no answer left to read. A test should show that a restart works with recording off, and that unplugging mid-wait ends the wait at once.